The two crash-safety tests for commits, the zoom into a never-entered settlement and the arrival at a village that offers a quest, each carry their own copy of the same long kill-at-every-step loop and the same reload checks. The copies have already drifted. Only the arrival test names the files that vanished when the folder matches neither save, so a zoom failure gives a thinner report. I want one shared check that both tests use, reporting every kind of mismatch the same way, so that adding a third such test means writing the scenario and nothing more.

Today both tests follow the same pattern. They use `count_step` to count how many steps the commit takes. They snapshot the folder before and after. Then they loop `kill_at` from 0 up to `steps`, and on each pass they call `put_back(before)`, run the scenario with `kill_step` so the child calls `_exit` at that step, call `finish_interrupted_save()`, and assert the folder equals `before` or `after`. Both tallies, `kept` and `finished`, must be above zero. Afterwards each snapshot is loaded from the menu, and the notes must not mention damaged, cut short, missing, found again or lost. The only real difference is in building the `odd` string. The arrival test also appends, in parentheses, every file in `after` that is absent from `now`. The zoom test does not, so a folder that lost a file reports nothing for it.

I'll move this body into a protected member of `EntrySaveTest`. It takes the step count, the two snapshots, and a callable that runs the commit with a given hook. A member is the natural place because the body uses `put_back`, `folder`, `write`, `leave_to_menu`, `notes` and the other fixture members. A free function would need the fixture passed in, and a macro would lose type checking. I'll type the callable as `std::function<int(bool (*)(int))>`, which matches what `zoom` and `arrive` take and return. Those are probably local lambdas. A `std::function` accepts them whether or not they capture, which a raw function pointer would not. The int they return goes unused, just as it does now. This needs `<functional>`.

The helper reads and writes `kill_at` and passes `kill_step`. Those globals sit in an anonymous namespace partway down the file, after the fixture class, so the fixture can't see them yet. I'll move `steps_taken`, `kill_at`, `count_step` and `kill_step` into the anonymous namespace at the top, before the class, and delete the later block. They stay at file scope because `kill_step` has to be a plain function pointer with no captures. The tests still use `count_step` directly to measure `steps`, and that keeps working.

The merged `odd` builder keeps both halves: files that differ from both snapshots, and files from `after` that are missing. That is a superset of what each test reported before. It only changes the failure message, never whether a case passes, because the pass condition is still `now == before || now == after`.

One gtest subtlety matters here. A fatal `ASSERT_*` inside a helper returns only from the helper, not from the test. Both call sites make the helper their last statement, so an early return has the same effect as before. If a future caller adds code after the call, it should check `HasFatalFailure()`. `SCOPED_TRACE` still tags each pass with its kill step, because it stays inside the loop.

Nothing new needs pinning. The two existing tests become the coverage for the helper and should behave exactly as before. They still insist that killing at some step keeps the old save and killing at another finishes the new one, that no intermediate folder shows up, and that both end states load cleanly with `zoomstore_check()` equal to 1. To confirm the zoom test now names a missing file, I could make a scenario drop a file on purpose and read the message once, without keeping that as a test.